RK_G2_Write and RK_G2_WriteEPC accept an odd byte count, but tags take whole 16-bit words, so the last odd byte is quietly lost while the call reports success. Odd counts should be refused with -1, nothing sent to the reader, and documented that way.

G2_HID_Write checks only G2DataLen < 0 and G2DataLen / 2 > G2_WRITE_MAX / 2, then sends G2DataLen / 2 words. Because the bound compares halves, 85 bytes passes the same as 84, goes out as 42 words, and the caller gets 1 with its last byte never written. G2_HID_WriteEPC checks zero length, a null EPC and SpanFits against G2_EPC_MAX, but never parity, so an odd EPC probably loses its tail the same way. I refuse odd counts outright rather than padding with a zero byte. Padding would write data the caller never gave. Refusing also makes the mistake visible.

In the write path I replace the halved comparison with SpanFits(0, G2DataLen, G2_WRITE_MAX). That lines the bound up with the other checks and probably covers negative lengths too, which is worth confirming. An empty write still passes because 0 is even. The header comments need to say the data is whole words, 0 to 84 bytes and even, and that the EPC is 2 to 62 bytes and even. The test should show that 85 bytes and an 11-byte EPC return -1 with the reader log still empty, and that 84 bytes still go out in full.